The table of chart views is tied to the chart window class today. Each row holds a pointer to one of the window's public button members, so the table depends on the window's header and on the layout of its members. We want the window's internals to become private and free to change. Controls should be found by their object names, the way the tests now find them, instead of through public fields. The view table should describe only the views themselves: id, button name, caption, grid position, help entries and draw hooks. Behaviour must stay exactly as it is.

Right now ChartViewRows builds a static vector of ChartViewRow. Each entry starts with a view id, and the second field is a pointer-to-member into ChartWindow, such as &W::coordinatesButton or &W::aspectsButton. That is the only reason this file includes chart_window.h and declares the alias W. The row also already carries the button's object name ("BBcoordi", "BBaspetti", "BBmaestri" and so on). So the member pointer says the same thing twice: the name alone is enough to find the button.

The window is losing its public member fields. The tests now reach controls through ChartControl<QPushButton>("BBaspetti") and the panel through "Panel3" instead of aspectsButton and aspectListPanel. The state moves behind State(). Once the buttons are no longer public members, &W::clothButton cannot compile from this file. So the member-pointer field has to go. One alternative would be to keep the pointer and make this file a friend of the window. That would keep the table coupled to private layout, which is exactly what we want to end. Another would be to store a getter callback per row. That is more machinery for something the object name already identifies. I'll drop the field and rely on the name string.

The row struct in chart_views.h needs its second member removed, so the aggregate initializers line up again. After that change, the string sits where the pointer used to be. Everything after it stays in the same order: caption, the bool, the grid position, the help-index list, the draw function, the optional prepare hook and the trailing flag on Volguine. Wherever the window wires up view buttons by iterating these rows, it should probably look each button up with findChild by the row's name. I'll need to check every other use of the old member field, including any code that compared a clicked sender to row.button. Names must stay unique within the window, or a lookup could return the wrong widget.

For tests, the existing view tests already exercise this path. Clicking "BBaspetti" must still show "Panel3" and fill "MemoAspetti". Clicking it twice more must hide the panel. "BBcoordi" must still show the panel. A useful additional check: every row's name resolves to exactly one QPushButton in a fresh window. Clicking each button should then run that row's draw without errors reaching the message sink.